The comment above the "ntal" REST verbs (Get, Put, Post) repeats its own map of which failure gets which result code. The HTTP status comment does the same with its own code list. These copies can drift from the real definitions. The comments should instead point to the single authoritative tables.

Today the comment on the verbs spells out the whole failure mapping in prose. The face's own failures become codes 4, 2 and 8. A JSON or conversion error of a body value, ID or filter becomes 7. A project store/recall failure becomes 8, with FormatProjectStoreRecallError's text. Anything else takes the verb's internal-error form. It also names RequestExceptions.h as where this is decided, so the numbers are a second copy of a table that lives there. The StatusFromResultCode comment elsewhere likewise restates code-to-status numbers that Common/ResultCodes.h owns. Any change to either table silently makes these comments wrong.

I'd rather not refresh the numbers, because that only resets the same drift. Instead the comment keeps only what is specific to this class. No exception leaves a verb. The answer carries the verb's log line and text. A store/recall failure's text comes from FormatProjectStoreRecallError. The code-by-failure detail defers to the table beside the exception types. This is comment-only, so behaviour and signatures stay the same. Still, I should probably check that RequestExceptions.h really holds such a table, so the reference is true.